The backups module mixes plain file work with command wiring: it keeps a process-wide folder path set once at start and exports its own command table. I want it to be only the file operations, each taking the folder explicitly, so it can be reused and tested without global state or the command layer.

Right now the backups source holds a file-level backupsFolder string that setBackupsFolder fills in. It also builds a constexpr table of three CommandDefs: backup_write, backup_list and backup_read. These use ArgReader checks (nameArg, checkName, checkWrite, noArgs) and a configured() guard that fails with "the backups folder is not known" when the folder is empty. Because of that table, the header pulls in commands.h and span, and the source pulls in array. Yet backupWrite, backupList and backupRead already take the folder as a parameter, so the global exists only to feed the command lambdas.

I'll drop the global, the setter, the table and its helpers. The header will then include only result.h, which is probably enough for CommandResult. The registration and the folder-not-known check have to move to wherever commands are assembled. Every caller of setBackupsFolder and backupCommands still needs to be found and rewired. Tests should call the three functions directly against a temporary folder. A command-level test should confirm the empty-folder failure and the argument checks still behave the same after the move.